Text inside the program is held in code page 1250, so anything that page cannot hold is lost. Cyrillic, Greek, CJK or emoji in a word pair, a title, a file name or the last-opened path turns into question marks. Text should be held as UTF-8 throughout. File-name cleaning should give one replacement per character, not per byte. Existing settings files must keep working. Paths that fit the code page should still be saved that way so older copies can read them, and paths that do not fit should survive a restart intact.

Today the internal string model is code page 1250. Because of that, the tests wrap every accented literal in cp() so it matches what the code produces, and the field values, error texts and dialog texts are all CP1250 bytes. The settings tests pin the loss: a path containing 日 comes back as "/home/?/a.ask". I want std::string to carry UTF-8 end to end, so the cp() wrappers in these tests go away. In the other suites, literals passed to SetFieldValue, Locate, MapiKuldes and the exporter become plain std::string. The VembaError message is then expected in UTF-8 too.

The subtle part is FileNevTisztitas. It currently works byte by byte on CP1250, where ó is one byte and € is 0x80, which it leaves alone. With UTF-8, a byte-wise loop would turn "Szótár" into two underscores per accent. So the cleaning has to walk code points: each non-ASCII character becomes a single underscore, except € which stays as it did before. Space and the other unsafe ASCII characters still become '-'. I add "Слово λόγος" → "_____-_____" to pin the per-character behaviour.

For the settings file I don't just switch to UTF-8, because existing files hold the path in CP1250. On reading, I take the bytes as UTF-8 if they are valid UTF-8 and otherwise as CP1250. Pure ASCII reads the same either way. On writing, I use CP1250 when every character fits, for older readers, and UTF-8 otherwise. One path mixes Hungarian accents with ж, which must not be half-converted. The tests cover exact bytes written and the round trip through a restart.